Scripts that call debug.sethook or debug.gethook run into the host's own watch for the game being asked to end, instead of seeing the hooks they set. Today gethook reports the host's internal hook rather than what the script set. A script that switches hooks off or installs its own line or count hook, on its thread, in a coroutine or in an error handler, silently removes the watch. A long loop then runs on past the end request. Scripts should see hooks exactly as in plain Lua 5.1, and the game should still stop such loops whatever hooks they set.

Right now the host puts one count hook, WatchForTheEnd, on each thread; it fires every kStepsBetweenLooks steps. Once a call overstays the end, that hook swaps itself for KeepStopping on call, return and every step, so a loop that catches errors meets the stop again. Lua keeps only one hook per thread, and debug.sethook simply overwrites it. A script's debug.sethook() therefore removes the watch. A script's line hook replaces it. debug.gethook hands back the string "external hook" with the host's mask and count rather than nil, "" and 0. The save-and-restore idiom of profilers probably breaks too, because what gethook returned is not a function that sethook will accept back. The worst case is an xpcall handler that calls debug.sethook(): it throws away KeepStopping in the middle of the stop, and the loop spins on.

Banning debug.sethook is the obvious alternative, but tracers and profilers are legitimate uses, so I keep the library. Reinstalling the watch after each host call does not work either, because the damage happens mid-call. Instead I record the script's hooks myself. A registry table keyed weakly by thread, so that a coroutine's entry goes when the coroutine does, holds the function, mask and count the script asked for. The hook Lua actually runs is always the host's. With no script hook, it is WatchForTheEnd on a count of kStepsBetweenLooks. With a script hook, it is a combined hook whose mask is the script's mask plus count. Its count is the script's own when given, otherwise kStepsBetweenLooks. That hook looks at the request and then forwards to the script's function only the events the script asked for. A count event the script did not request must not reach it.

debug.sethook and debug.gethook need replacing so they read and write this table and then set the pace on the target thread. I need an overload that sets the pace from a mask and count, and one that looks up the running thread's entry, so that KeepStopping can fall back to the script's hook once the stop is taken rather than to the bare watch. I am also pulling the stop itself into StopTheCall so both watch paths share it. While a call is being stopped, a script's sethook must only update the record and leave KeepStopping in place. That is what turns the error-handler case into a stop.

Edge cases follow Lua 5.1's own argument handling. A coroutine as the first argument applies to that coroutine. Argument errors must match plain Lua, for example a non-function hook, a non-string mask, or a coroutine with no mask. gethook on a thread with nothing set returns nil, "" and 0. A coroutine created after the script set a hook takes its creator's Lua hook, so it gets the watch, but the record probably needs care so that gethook on it still reads as plain Lua would.

For tests, I compare the host against a fresh luaL_newstate with the standard libraries on the same chunks. The chunks cover the empty gethook, the save-and-restore idiom, a hook restored over another, the call/return/line/count events with their mask and count, a coroutine's own line hook across yields, and the wrong-argument messages. Then I raise SIGTERM with the bound set to zero so the test process survives. I run a three-second loop with no hook, hooks off, a line hook, a count hook, hooks off inside a coroutine, and hooks off in the stop's error handler. In each case DoString must fail with "stopped: the game is asked to end".

The game-run test whose error handler switches hooks off should now expect the game to end within the bound, so its flag flips and its name changes to match.